The configurator offers no way to reach the user manual. The main window's "?" menu only has About, and the compact multi-page dialog variant has no menu bar at all, just page buttons and Exit. Users should be able to open the manual from either window, through a Help entry or by pressing F1, so that the documentation shows in the system's viewer.

MainDialog builds one row: a button per page, a stretch, then Exit. With no menu bar, there is nowhere to hang a Help menu. I am putting a "Help" QPushButton before Exit and giving it a QMenu holding a "Manual" action. A bare push button would also be possible, but a menu keeps the dialog in line with the frame's Help menu and leaves room for more items. For F1 to work, the action needs QKeySequence::HelpContents with a WindowShortcut context. It also has to be added to the dialog itself, because an action that lives only in an unopened menu fires no shortcut. Triggering it calls OpenManual(model_, this). That shared helper also serves CMainFrame's "?" menu, where the same action goes ahead of About.

The texts struct needs help, manual and manualTip entries. Dialogs needs a virtual OpenDocument, with the default using QDesktopServices and the test fake recording paths and returning a configurable result. Tests should check three things: the "help" button exists and its menu has "manual"; F1 on the dialog triggers it and records a path in openedDocuments; and the path where documentOpens is false is handled, which probably means OpenManual reports the failure.